On a scaled (high-DPI) screen the board and loaded pictures are drawn at layout resolution and stretched, so they look soft and lose detail. The surfaces should hold the screen's own device pixels. Cells, outlines and cursors should stay crisp, and exchanges must stay exact.

Today a Surface knows only its size, and Form1 sizes the window and Picture2 surfaces straight from the client's layout size. On a screen with a device pixel ratio above 1, every surface pixel is therefore stretched across several screen pixels. I want surfaces sized in device pixels instead. The Surface also has to carry the ratio, so that whatever shows it can map device pixels back to widget coordinates. I'll keep the ratio as a plain double member, defaulting to 1.0, with ratio() and setRatio(), next to size_. resize() keeps its meaning: the size it receives is now in device pixels, and the surface comes out all background.

Storing the ratio is enough for this class. The real work is in the callers. Form1 sets the ratio on the window, Picture2 and Picture3 before resizing, and rounds sizes up to whole device pixels. BoardPainter scales each grid's origin once and gives every cell the same whole number of device pixels, so that swapping two cells is exact. The view paints the surface scaled. Tests should check that the default ratio is 1.0, that setRatio round-trips, and that resize leaves the ratio unchanged, which the code probably does but still needs a look.